Every range circle should find the host map the same way, whoever draws it. Today Locate fetches the host map itself before each circle. Drawing should keep working even if the window has let go of the host while Locate waits.

Right now `DrawLocateCircle` calls `HostMap()` to get a `TOxbMapSource` and passes it into `PlotRangeCircle` with the station, colour, the "Draw full-size" checkbox state and `kLocatePenWidth`. The comment explains why it fetches per circle: the window may drop the host while Locate is waiting. Other callers that plot range circles probably either do the same lookup or hold on to a map. That repeats the lookup, and a caller that caches a map risks drawing on a stale one.

I plan to have `PlotRangeCircle` fetch the host map itself on every call and drop the map parameter. Then `DrawLocateCircle` passes only the station, colour, full-size flag and pen width, and its comment no longer needs the lookup note. Each remaining caller of `PlotRangeCircle` still needs a look so it stops passing a map. A test should pin down two things: Locate still draws with pen width 2 and follows the full-size box, and a host lost partway through does not reuse an old map.